Ad pages are about to be held to stricter rules: a page may act for the user only while it is shown on screen and only after the user has touched it, and settings should come only from shown pages. Oversized downloads are also to be refused by the shared download limit and reported the way that limit reports them. The hostile-input tests still assume the old rules and the old per-file size check. They need to describe the new behaviour so that they keep guarding against pages sending messages, changing settings or passing oversized answers.

Today QLHostileInputTest builds its own scene on top of QLScreenTest. SetUp creates a 320 by 50 QLBannerView, attaches a local Recorder delegate that logs "receive" or "fail <code>", sets the root view controller and adds the banner to the window. Under the new rules the banner has to be shown on screen and touched before anything reaches outside the ad, and the new user-acts tests need the same shown banner with a recorder. I would rather not keep a second copy of that setup, so I derive from the shared shown-banner fixture and drop the local Recorder, banner and SetUp. The load() and cachedBuilder() helpers stay as they are. I still need to confirm that the fixture provides banner, recorder, root and window under the names these tests already use.

In OnlyTheAdsOwnPagesSendMessages, the positive case, "the ad page itself", currently lets a script navigate as soon as the page loads and expects the open to be obeyed. Once a touch is required, that untouched page would be refused, and the case would fail for the wrong reason. I turn it into a page with an element "go" whose onclick navigates to the leave URL, load it, and tap it with tapLinkWithElementIdForTesting. That is the legitimate path the rule still allows. The negative cases, another site's page and the rest, keep testing that no open happens without the ad's own page.

The message now arrives only after a page has come over the network, through the server. A few runUntilIdle passes are probably not enough to be sure it has arrived. So before counting, I wait until the expected effect appears. For an obeyed case that means one more opened URL. For a refused case it means the "<Quillon> Ignoring the page message <leave>" log line. The exact counts are checked afterwards: exactly one open and no log line when obeyed, and no open with exactly one log line when refused. Waiting on the effect, and not on a fixed delay, keeps the test from passing before the message has come and keeps it from racing.

SettingsThatAreNoNumberChangeNothing loads through an interstitial that is never on screen. Under the new rule a hidden page changes no settings, so the test would see nothing and could not tell a refused value from a rule that blocks everything. I keep the interstitial alive, since it listens for the settings of every shown ad page, and I load the page through the shown banner with load(), expecting "receive". The assertions stay the same: one "Ignoring the time-out <value>" line, applicationTimeout still 5.0, and the host's own key untouched.

In HostileAnswersFailOnceAndTheBannerGoesOn, the size limit moves from QLCachedFile::kMaxContentBytes to platform::kURLDefaultMaximumContentLength. The oversized body is sized one byte past that constant. The expected log fragment becomes the download layer's "failed: resource exceeds maximum size" in place of the old "passes 2097152 bytes" text. I hold that fragment in one string, tooLarge. It is shared by the declared-length ad page, the chunked ad page and the oversized builder, where the kept builder copy must still build and yield "receive". The fail codes stay as they are.

The tests should show three things. An untouched or hidden page produces exactly one logged refusal and no open. A tapped, shown ad page produces exactly one open. Non-numeric settings from a shown page are logged once and change nothing.